A crash partway through a packet toss can misfile or lose messages. Today the recovery rests on a single pending filing that is recorded in the progress file. I want a rerun after any crash to go over messages again instead of skipping them, without ever filing one twice. Stored and packet messages should also follow one disposal path.

The header now declares dispose_incoming, keep_packed_duplicate and note_filing. The import calls them with an empty-or-not stored path to tell a stored message from a packet one. note_filing exists so that InboundPacket can write pending_at, after, area_path, highest_before and the key into lines 4–6 of the progress record. A rerun then uses that to judge whether the last append landed. This covers only one filing at a time and mixes crash recovery into the progress file.

I am moving recovery into a separate filing journal. Progress becomes durable only at a settle, after the files of earlier messages. Disposal moves behind an IncomingSource, with a StoredSource for mail-directory messages, so these three declarations go. Callers in the import, the duplicate handling and the packet reader all need updating. The progress record keeps lines 4–6 empty so that an old run and a new run can each read the other's file. Tests should check that a rerun after a crash at any point files each message exactly once, and that old progress files still parse.